Downloads are about to refuse bodies that do not look like audio, such as an error page served under a binary content type. Several download tests still serve filler like a run of 'x' bytes. Those tests should serve bytes that pass as an MP3, so they keep testing what they were written for.

In this file, AServerThatCutsEveryRangeEndsTheRunWithItsBytesKept builds its body as 2 << 20 copies of 'x'. The server announces each range and sends only half of it. The test is about the run ending with the received bytes kept. Once the fetch path judges whether a body is audio, reporting FetchFailure::not_audio otherwise, that filler would probably be rejected for the wrong reason. The test would then check content sniffing instead of cut ranges. Other test files have the same problem, and I'm giving them one shared generator in tests/support/mp3_body.h instead of writing ID3 or frame bytes by hand in each test.

Here the fix is small: include the header and build the body with test::mp3_body(2 << 20), keeping the same length so the range arithmetic is unchanged. I'm leaving the rest of the test alone, including the server handler that sends half of each range. Whatever the test compares the kept bytes against should still come from the same body string. Because the file is fetched in segments, a request can start in the middle of the body. I still need to check that the audio check looks only at the start of the file and not at each range's first bytes. Other tests in this file that serve plain filler also need a look.